Two things are wrong today. First, the model finds disk libraries by name or alias as "the first one matching without regard to letter case". Elsewhere, lookups take the exact spelling first, then the only case-insensitive match, and refuse when several match only in other cases. Second, the stale check accepts an object whose row was deleted and a different row was inserted under the same id. Both should be fixed so the model agrees with the database.

Today `FindMagLib` folds the name and takes the first library whose alias or name folds to the same key. So when "Lib" and "LIB" both exist, the result depends on list order. That disagrees with `tkmmdb::libraryByName`, which prefers the exact spelling, falls back to a lone other-case match, and returns -1 for none and -2 for an ambiguous set. I'll collect every case-insensitive answerer with its spelled name and let `libraryByName` choose. FindMagLib returns null both for none and for the ambiguous set. I'll update the header comment to say exactly that.

`StillStored` currently ends with a plain `return true` once the access check passes. A row deleted and reinserted under the same id therefore passes as the object the graph laid. I'll add `StillTheRowLaid(object, kind)` to close that gap. It consults the change log the way `FreeReborn` does at the next lay. It fails with "No library with id [3]." when the log shows a row born under the id since, one the session did not make. It answers true when the log cannot tell. The session's own stored objects must not count as reborn, which is why `rebornIds` now takes the freed ids and the born-twice set.

Tests should cover:
- exact spelling wins over a case variant;
- a lone case variant is found;
- two variants only in other cases give null;
- a row reinserted by someone else fails the stale check;
- a row the session itself reinserted does not.